When a raw output ends up with no bytes at all, the sink still leaves a zero-length file on disk and, on success, reports it as a written output. An empty file is not a real output. It should be deleted and left out of the list of written files, and that should hold whether or not finishing failed.

Right now RawFileSink::finish flushes the payload and then the file, closes it, and releases the payload. If anything failed it returns WriteOutput or CloseOutput. Otherwise it always pushes description into files. Nothing looks at whether the file actually holds data, so a run that produced nothing leaves an empty file behind and lists it as a result. The wave writer gets a matching rule elsewhere: a file shorter than its header is removed, because it holds no usable wave file.

I read file.size() before close, while the handle still reflects the flushed content. I also capture the failure state before release so nothing later can disturb it. The empty file is removed with removeOutputFile whether or not the finish failed, because a failed empty write should not leave debris either. The error code returned on failure stays as it is. I ignore the result of the removal, since a leftover empty file should not turn a success into an error. On success, an empty file is simply not listed. Tests should pin down three things: an empty sink is deleted and not listed, a non-empty sink is listed as before, and a failing empty sink returns the same error code and also leaves no file.